The code that reads a stored frequency, formats a value in MHz and describes a group's channel plan lives only among the per-cell check helpers. Other checks, such as a check run before writing to the radio, cannot reuse it without depending on those helpers. Reading is also too strict: a stored text shorter than three digits counts as unreadable, although a write pads it with zeros. One shared, consistent reading is wanted.

Today this file defines storedHertz, mhzText and planText next to entryText and shown. storedHertz rejects anything under three characters, puts a point after the first two digits and runs parseDecimal with six decimals. mhzText and planText only format hertz and a GroupPlan, so they belong with the plan itself rather than with the cell checks. I am moving all three into the frequency-plan module, next to PlanOf and SnapToPlan, and deleting the local definitions here. The helper header then pulls them in with using-declarations from FrequencyPlan, so existing callers in the checks keep their unqualified names and need no edits. entryText and shown stay here because only the checks use them.

While moving storedHertz I am changing how it reads the text. It now accepts any non-empty run of digits and reads it as the eight digits of hertz, padding on the right with zeros, which is what a write produces. A stored "27" then means 27 MHz instead of nothing, and "270650" still gives 27.065 MHz. A blank text or one that is not all digits still yields nothing. Tests should pin down the short and full-length stored texts, the blank and non-numeric cases, and that planText output, including the UK two-segment plan, is unchanged.